Readers of many lines, such as the particle-file readers, copy every line into a separate buffer before they parse it. The only purpose of the copy is to put zero bytes after the text. For large files this means an extra copy of every line. Lines that come from the text input already have readable slack after them, so it should be possible to parse such a line where it stands, without copying it first.

Right now LineItems::reset copies the line into text_ and resizes it when needed. It then zeroes kSlack bytes after the line, and kSlack is 16. Only after that does it point p_ and end_ at the copy. The whole reason for the copy is exact_short_value and the word-wise scan. They read up to kSlack bytes past `end` and rely on a terminator that ends every item. A TextIn line probably already has kLineSlack readable bytes after it, and the byte right after the line is a zero byte or a line end. Either one ends an item just as well as a zero byte does. So I will tie kSlack to kLineSlack and loosen the comment. It will say that the first slack byte ends every item, and that it may be a zero byte or a line end.

I'll split reset in two. The copying path stays as it is and then calls a new reset_in_place, which sets up p_, end_, after_comma_ and line_no_ on any view. Callers that have TextIn lines can skip the copy. The cost is a contract: the line must come from a TextIn, carry its slack, and stay in place while it is read. I will document that contract in the header. I still need to check that every scan step, including the word reads, stops at a line end as well as at a zero byte. I also need to check that kLineSlack really is at least what exact_short_value reads. Tests should show that parsing in place and parsing a copy give the same results. That includes numbers that end exactly at the line end, the last line of a file, and an empty line.